Windows keep plain pointers to records in the map object store, and they keep their check state in those records, while the vehicle timer refreshes the store underneath them. Today a refresh that replaces a record frees the old one, so a window can be left holding a freed record and loses the checks and icon state the user set. After a refresh, a record whose object is still in the database should stay the same record, in the same place, keeping its Checked, Selected and IconState, and take the new data. A record whose object is gone should leave the list but stay readable and be marked as removed. If its ID comes back in a later refresh, that same record should return.

Today `UpdateObject` finds the record with the same ID in the kind's list, deselects it if it is the current selection, deletes it, and puts the new record in its slot. `ClearKind` frees the whole list. There is no way to bring a kind's list up to date without freeing records. So a refresh probably either clears the kind and adds the records again, or replaces them one by one, and either way every pointer a window holds is freed. The window's check and icon state, which lives inside those records, goes with them. Windows cannot be told to drop their pointers on every timer tick, so the store has to keep records alive.

I want a `syncKind(kind, records)` that matches the fresh records to the held ones by ID. A matched record keeps its identity and takes only the data fields from the fresh copy: Icon, Color, position, the IDs, names, version, bounds, Data and Owner. It keeps Checked, Selected and IconState. I do this with a small `takeData` helper that moves the strings and Data. A held record with no match is retired. `retire` deselects it if needed, sets an `m_removed` flag on the object, and moves it to a per-kind `m_removed` list instead of deleting it. `UpdateObject` switches to `retire` as well. Shared or weak pointers would also solve the lifetime problem. But every window already uses raw pointers, so keeping the records allocated until an explicit clear is the smaller change. The store header comment needs to spell this rule out. The object type needs `isRemoved()` and a flag the store can set, which means touching that type's header too.

Duplicate IDs need care. I build a chain of list indices per ID, so the n-th given record with an ID matches the n-th held one. When a chain runs out its head becomes -1, and further records with that ID count as unmatched. Unmatched fresh records are checked next against the removed set, kept in a `QMultiHash`, one entry used per match. A removed record that matches gets its flag cleared, takes the data and is appended like a new one. It does not go back to its old position. Records that are null or of another kind are skipped, and a kind without a list makes the call a no-op. Held records that stay keep their order; new and taken-back ones follow in the order given.

The list is rebuilt before the leaving records are retired. That way the selection is cleared against the final state, and `FindObject` only sees listed records.

`ClearKind` must now free the removed records as well. `ClearAll` goes through `ClearKind`, but the destructor and `SetAtlasPath` still need a look to make sure retired records are freed there too. `removedCount` gives tests a way to see the removed set. The cars panel's refresh should probably call `syncKind` rather than rebuilding the list.

Tests should pin down several things:
- matched records keep their pointers, order, checks, IconState and selection, while name, group and Data change;
- new IDs are appended in the given order;
- a gone record stays readable with its old data, is marked removed, is not found by `FindObject`, cannot be selected, and is deselected if it was selected when it left;
- other kinds are untouched;
- a removed ID that reappears returns the same pointer;
- repeated IDs match in order;
- `ClearKind` brings the removed count to zero;
- `UpdateObject` retires rather than frees.

A panel-level test should run refreshes against the test database with updates, deletes and inserts in between.